The test helper that brings up the camera page assumes the home page's search always ends on its not-found page, leaving only the placeholder "test_obj" tab to click. A newer core now lists real cameras. The service may open the only camera by itself, or several may sit listed in the home page's table with none open. In both cases the helper clicks a tab that is not the right one, or finds none. It should reach the camera page the way an operator would with whichever core is running, and still work with older cores.

Right now openCameraPage looks up the DTButton named "test_obj" in the title bar and left-clicks it near its left edge, away from the close mark. That only fits an older core, whose search finds nothing and falls back to the placeholder tab. With a core that reports cameras, the search ends in one of two ways. Either a real camera tab appears in cameraTabs(), because the service opened the only camera itself, or the home page shows tableWidget_Cameras with an "打开" button in the last column of each row. Neither is the placeholder, so the helper fails or lands on the wrong page.

I'll first wait, with a 15000 ms limit, until the search settles into one of three states: an open camera id, a visible table with at least one row and a button in the first row's last column, or a main widget that inherits CameraSearchNotFoundUI. If none of these comes, I return false. If a camera is already open, I click the tab of the first id. If none is open but the table is listed, I click the first row's open button and wait for the panel to become visible. That button also covers the race where the service opens the only camera at the same moment, because the window shows the page of the camera asked for, whichever answer comes first. Otherwise I keep the old path and click the placeholder tab. Clicking the way the operator does, rather than calling into the window directly, keeps the test honest about the UI.

HostSession's startup spin needs the same change: it should also stop waiting once cameraIds() is non-empty, not only on the not-found page. A test should pin down all three outcomes and check that the panel is visible at the end.